When a drive's security status can't be read while setting a password, the result does not reliably report that read failure. Nothing more should be sent to that drive, and the status-read error should come back so users see a meaningful message.

Right now SetPasswordATASecurityDevices calls ForEachDevice with the flag false and returns whatever that gives back. The header comment only covers drives whose status reads as frozen, locked with attempts used up, or locked. It says nothing about a status query that fails outright, so that error probably gets lost or replaced. I'll pass true so that per-drive failures are recorded in global.driveFailures. I'll still return kIOReturnNoDevice directly. Otherwise I'll return the first recorded failure's result, or 0 if none. I prefer this over having SetPasswordSteps bail and propagate on its own because the result stays consistent with the other per-drive skips. I need to check that the steps really send nothing after a failed query.

The header comment needs to mention failed queries and the first-failure rule. In the test I'll make the status step (fail key "4") return two codes. With 0xe00002bc the expected error is SetPasswordFailed. With 0xe00002ed it is NotConnectedError. This pins the mapping from the query's own code.